The k-means source and the files around it have drifted from the project's formatting style. Some lines run past the column limit while others are wrapped short of it, namespace-closing comments use one space before the slashes, trailing enum comments are aligned inconsistently, and includes are not sorted. I want these files to match what the formatter produces, so that formatting checks stay quiet and later diffs show only real changes. Behaviour must stay exactly the same.

In this file the code is correct but not formatter-clean. The signature of PartitionStart runs too long on one line. Both RunKMeans overloads wrap their last parameter, TLloyd lloyd, onto a second line, although the whole signature fits on one. The anonymous namespace closes with a single space before its comment. The other files have the same kinds of drift: an unsorted include pair (lloyd.h before field.h), trailing comments on the TInit enumerators with one space, an extra blank line in the tests, and string concatenations and calls wrapped at the wrong points. The cause is probably that the code was edited without running the formatter. I will run the project's configured formatter over all of these files rather than fix lines by hand. That gives the output the check expects, including the places where the formatter joins lines instead of splitting them, which is easy to miss by eye.

Nothing semantic may change: no identifiers, default arguments, string text or logic. The one point to check is the include reorder. Putting field.h before lloyd.h matters only if one of those headers depends on something the other pulls in. I need to confirm that each header compiles on its own. No new test is needed. The existing suite, especially the checks that bounded and plain Lloyd give identical labels and bit-identical centers, should pass unchanged, which confirms behaviour is untouched.